A cursor that keeps row versions runs its own statements on a separate row-version connection. Those statements ignore the cursor's query timeout. If another connection holds a lock on TSLRVC, a fetch on the cursor waits for that lock with no limit, even though the application set SQL_ATTR_QUERY_TIMEOUT on the statement. The fetch should fail with HYT00 when the cursor call's time limit runs out. Once the lock is released, the cursor should fetch normally again. A query timeout must bound all the work a call does, not just part of it.

Today, Run prepares and executes SQL on rvc->stmt through the backend ops, and Query calls Run, fetches every row and closes the cursor. Nothing in either puts a time limit on the session under rvc->stmt. The cursor's call has a query deadline on its own session, probably set by a PgStmtCall there. The row-version statement runs on a different session, so it never sees that deadline. A lock wait on TSLRVC therefore blocks for as long as the lock is held.

I don't want to give the row-version statement its own query timeout copied from the cursor. That would start a fresh full timeout inside a call that may have used up most of its time already. Instead I will join the cursor session's running limit through pg_time_limit_join, with a PgStmtCall constructor that takes the other session. I wrap Run and Query in a small helper that opens that call on the own statement record and passes work()'s result through Finish, so the time-out turns into the usual error. Query calls Run inside the wrapper, so the joined limit nests. The inner join sees the deadline already set on the own session, owns_ comes out false, and the outermost call keeps ownership. Still to check: whether joining on a session that already has a deadline should extend that deadline or keep it. Edge cases: a missing statement record, a missing session, or no cursor record; in those cases the work runs unlimited, as before. The join begins no limit when the cursor session has no query limit or one of another kind.

The test locks TSLRVC in access-exclusive mode from another connection with autocommit off and sets a one-second query timeout. It then expects SQLFetchScroll to return SQL_ERROR with HYT00. After a rollback on the other connection, it expects a fetch of the first row to succeed and give id 1, which shows the row-version connection is still usable.